Quantiles of probabilities whose tail or whose distance from 1/2 falls into the subnormal range are not reliably correct. Once a part drops below about 2^-16000, its low part lands on the subnormal grid and is lost. The cut decision then has to leave such tails undecided. The tiny-offset quantile rounds from an offset that has already been rounded, and it cannot tell when z sits too close to a step's midpoint to call. I want correctly rounded results down to the smallest subnormal, with honest "cannot tell" answers handed on to the exact decision, and tests that pin all of this down.

Today `ReadSplitProbability(row, first)` reads five consecutive columns: tail, its low part, offset, its low part, and the above-half flag. `TinyQuantile(p)` rounds sqrt(2 pi) times `p.offset` onto the subnormal spacing and simply returns z. The side test accepts an undecided answer for two kinds of row. One is the 1e-15 ulp rows. The other is any subnormal tail whose low part the conversion could not keep, because below 2^-16000 a part only survives to the grid, about 2^-16446 absolute. In that range the decision falls back on an absolute margin and often cannot commit.

The cause is where the bits live. A tail or offset of 2^-16400 in extended precision keeps only the bits above 2^-16445, and its low part rounds to nothing. The fix I'm choosing is to have the conversion also give each such part scaled by 2^16384, as a high and low pair. The comparisons can then scale Q(c') or A(c') to the same power of two exactly. A wider internal type would be the alternative, but it still could not hold a subnormal low part. Scaling is exact and keeps every comparison at a relative margin.

For `TinyQuantile` this means the scaled offset decides whenever it is present. Given one step of offset and 1.4 scaled steps, the answer is nint(3.509) = 4, not 3. An offset of 0.45 steps rounds to zero in extended, yet its scaled form gives z = 1.128 steps, which rounds to one. The low part matters too. At 1000.5 steps over sqrt(2 pi), a low part of ±2^-48 of a scaled step picks 1001 or 1000. When z lies within 2^-54 of a midpoint, the parts cannot honestly decide. For that case `TinyQuantile` gets two out-parameters, `below` and `above`. It sets both to 0 when it decides, and to the two neighbouring steps when it cannot, so the exact decision takes over instead of guessing.

The wide functions also split apart. `Density` and `MillsRatio` become callable on their own, because the quantile's new Newton refinement for subnormal tails uses Q, phi and R at 128 bits. The precision test should therefore check them directly, density at 2^-106 and the Mills ratio at 2^-110, next to area and the tail.

The table readers must follow the new layout. `ReadSplitProbability` takes a set of column positions: tail, offset, above-half, deep tail and deep offset, each followed by its low part. The side table maps to {3, 5, 7, 10, 12}. The shown-quantile test uses {1, 5, 9, 3, 7}, and its expected column moves to 10. The side test's comment should now allow undecided answers only for the 1e-15 ulp rows, with tails reaching the smallest subnormal. That assumes the generator emits deep columns for those rows, which I still need to confirm.

For tests, I will rewrite the `TinyQuantile` cases as named structs holding offset, deep, deepLow and the mpmath-derived step count. Every case must set `p.tail = 0.5` and check both sides of 1/2. Each decidable case also asserts that `below` and `above` come back as zero, starting from -1 so that a missing write shows. The existing grid cases stay: one, three and ten steps, plus the top of the subnormals at 0x281b263fec4e0b2d steps. A separate test feeds an offset that mpmath puts at 1000.5 steps over sqrt(2 pi) to within 2^-128. It expects `below` to be 1000 steps and `above` to be 1001 steps, which pins the handoff.